When I move to another scene in the list, the scene page keeps showing the previous scene's position bar and status texts until something new loads, or for good if loading fails. A scene with no clip gives no sign of it. Activating a scene should clear the page first, and a clipless scene should say so on the page without a dialog.

Right now ScenePage keeps its position bar and both status bar panels from the last scene. Activating a row stops playback, but nothing resets those widgets. So if extraction fails or the clip is empty, the old scene's texts stay. PlayScene only checks DatabaseOpen and then tries to build a graph even on an empty clip file. I'll add a page-level ClearScene that sets positionBar to 0 with SeekEnabled off for that moment, so the reset doesn't count as a user seek and doesn't touch ScenePaused. It then blanks panels 0 and 1. PlayScene gets an early return on state_.SceneWithoutClip that writes NoClipText() to panel 0. That flag is set at activation time, and a file-size check there is better than letting the graph fail and show a dialog.

The scenes list has to call a clear hook after Stop on every activation, including the empty-database path. Composition wires that hook to each page's ClearScene, and SourcePage gets the same method. The test should check that the bar and panels are emptied, that ScenePaused stays false, and that a clipless scene shows "This scene has no clip" with no message and no ready graph.